The recent-file menu mishandles file names that Linux allows. A name holding a newline or another control byte is dropped from the list on the next start. Names that are not valid UTF-8 reach the menu as raw bytes. Shortening counts bytes rather than characters, so a path with accented or non-Latin letters is cut more than needed. A cut can also fall inside a multibyte character, and a long file name gets chopped off mid-name. Every real file should stay in the list, be shown readably, and keep its file name whole.

Today `Plausible` keeps a stored path only if it starts with '/', is at most 4096 bytes, and has no byte below 0x20. A file whose name contains a newline or tab is a real file on Linux, yet `ReadList` drops it on the next start. I want to relax the check to what the kernel could actually hand back: absolute, no NUL, and no longer than PATH_MAX minus its terminator. The old 4096 was an arbitrary figure. PATH_MAX already counts the NUL, so the bound becomes PATH_MAX - 1. Every other byte may be part of a name, and the comment will say so, so nobody tightens the check again.

Keeping such names means the menu must not print them raw. `MenuEntries` currently shortens the path first and then doubles ampersands. I will run the path through the shared escaping from TextEscape.h first, so control bytes and bytes that are not UTF-8 appear as visible escapes. Then comes `Abbreviate`, and the ampersand doubling goes last. I am pulling the doubling out into a small helper. The order matters. If shortening ran before escaping, a cut could land in the middle of a byte sequence. If doubling ran before shortening, the length would count the extra '&'s.

`Abbreviate` itself measures `size()` in bytes. That over-shortens any non-ASCII path. Its fallback `name.substr(0, maxLength)` can split a UTF-8 character or an escape, and it throws away the end of the file name, which is the part the user actually recognises. I will measure with `Utf8Length` and allow cuts only at slashes. A shortened path is the first folder, then "/...", then as many trailing folders as fit, unless only the name comes back. When even the head plus the file name does not fit, the name is returned whole, even if it is longer than maxLength. I prefer an over-long entry to a mangled one. I will drop the old second fallback that put "..." before the tail: it is more code and gains little. Escapes probably never contain '/', so cutting at slashes should not split them, but I want to confirm that in TextEscape.

Some edge cases need care. A path with no slash at all is returned unchanged; `Abbreviate` is a public static, so it can get such input even though `ReadList` never keeps one. When the first folder's slash is also the last slash, as in "/home/x.dat" that is too long, there is no middle to leave out, so the name alone comes back. The loop extends the tail leftward only while the previous slash lies after `first` and the total stays within maxLength.

There are other places to check. The settings store must round-trip a value that contains a newline. The settings code is gaining TextEscape too, and it has a `Printable` check, so I still need to look at how `SetString`/`GetString` treat such values. Otherwise a newline name could corrupt the ini file or be lost. The header comments for `MenuEntries` and `Abbreviate` need to describe the escaping and the character-based length.

The old test expected a long name to be cut to exactly 30 bytes, so it has to go. New tests should pin down several cases. A short path comes back unchanged. "/home/someone/projects/maps/frontier/kestrin.dat" at 30 still gives "/home/.../frontier/kestrin.dat". A 40-character name comes back whole. A path of multibyte characters is counted in characters and never split. A name with a newline survives `ReadList` and shows as an escape in `MenuEntries`. A literal '&' appears doubled exactly once.